The smoke-test helper can only run one copy of the game, always from its own fresh temporary folder. We need a test that runs a second copy at the same time, from the folder of a running copy that already holds the executable. That test must be able to find the second copy's window even though both windows share the same title.

Today each SmokeProcess owns a TempFolder, and Folder() returns that folder's Dir(). FindWindow polls the root window's children for up to 200 attempts and returns the first child whose title matches, "falKRIM" by default. With two copies running, both top-level windows carry that title, so a lookup for the second copy could return the first copy's window. Also, nothing lets a process run from a folder it doesn't own. I'll store the working directory in a dir_ member. It defaults to folder_.Dir() and is declared after folder_, so it is initialised from a constructed TempFolder. A new explicit constructor takes a shared path and sets dir_ to it. Folder() then returns dir_. The Start/Launch path probably needs a look to make sure it reads Folder() and not folder_ directly.

In the shared case folder_ is still built but goes unused. That seems cheaper than making it optional. FindWindow gets an optional notThis window, and any child equal to it is skipped. An empty optional never compares equal to a Window, so existing callers behave as before. A test should start two copies in one folder and check that the second lookup, given the first window as notThis, returns a different window.